Every change to the photo list is published as a bare "photos changed" notice. Views cannot tell what happened, so each one has to compare every row to find out. This gets costly with large libraries, because a single background preview render, a rotation of one photo or a drop of new files each trigger a full comparison.

Each published change should say, by photo id, which photos were appended at the end, inserted elsewhere, removed or edited, and whether the rest were reordered. Views can then update only the rows involved.

Today `loadPhotos` collects the new items in a local list, appends them and emits `photosChanged()` with no arguments. `refreshPreviews` and `startBatch` each define an identical local `Job` struct holding the id, the original and `editStateOf(photo)`. Both render in the background and then check whether the photo still matches the snapshot before calling `applyRender`. `refreshPreviews` emits once for every posted render that it applies. `startBatch` emits whenever `results` is non-empty, even if every result turned out stale and nothing was applied. Every one of these emissions is the same contentless signal.

The root cause is that the signal carries no information. Each call site already knows exactly what it did: a load appends ids in order, a batch edits a known set, and a render updates one photo. So I want the signal to carry a change record with `appended`, `inserted`, `removed` and `edited` id lists plus a `moved` flag, and each site fills it directly. Only `setPhotos`, which swaps in an arbitrary list, has to compute the difference itself. It does that by indexing the old list by id. A photo counts as edited when its thumbnail cache key, url, original or edits differ. New photos count as appended only if none of them stands before an old photo. `moved` is set when kept photos appear out of their old order.

I key the record by id rather than by row index. Renders arrive asynchronously, and rows can shift in between, while ids stay stable. To make "edits differ" a single comparison, the edit fields belong together in `photo.edits`, so I stop rebuilding an edit state through `editStateOf`. Arrows still sit outside that group, and `resetEdits` clears them separately. The two duplicated `Job` structs and the export writer's `WriteJob` become one shared snapshot type, built by `snapshotOf(photo, index)`. The export writer now gets its target path through a function instead of a stored string.

The stale check moves into one helper, `applyRenders`. It applies only the renders whose photo still has the same original and edits, and it emits only for the photos it actually updated. That fixes the spurious emission in `startBatch` when every result is stale. `refreshPreviews` posts each render as a one-element list, so previews still appear one at a time. In `loadPhotos` I must take `photo.id` before moving the photo into `m_photos`. The same URL twice within one call still yields two appended entries, and no signal goes out when nothing new arrived. A batch over ids that match nothing emits nothing, but it still starts and finishes a task as before.

Some other code has to follow. The signal's declaration changes, and so do the `rotate`/`flip`/`applyWatermark` field paths, `resetEdits`, `renderInPlace` and `applyAdjustment`. `updatePhoto` should use a single-edit record. The export path must take snapshots. Background starts should go through the shared `startInBackground` helper instead of calling `QThreadPool` directly. Every view or test connected to `photosChanged` still needs a look so it consumes the record rather than rescanning.

For tests, the diff used by `setPhotos` deserves the most coverage. Cases to cover: new ids only at the end go to `appended`, in order. A new id before an old one goes to `inserted`. Dropped ids go to `removed`. A swap of kept photos sets `moved`. A change to the thumbnail, url, original or edits marks the photo edited, and an unchanged photo is not marked. Beyond that, tests should pin down that a stale render is skipped and produces no emission. A load with only already-present URLs should emit nothing. A rotate should emit exactly the targeted ids as edited.